The host thread pool keeps memory for atomic adds from one launch to the next, and that memory is sized by the network that ran the launches. When a network is destroyed, the memory stays sized for it. A large network gone should leave nothing behind, and the next network should size the memory for itself.

Today NeuralGraph's destructor is defaulted, so it frees the network's own arrays and leaves the device host pool alone. The pool's per-thread rooms for kept atomic adds persist between launches. They are only trimmed when a later launch needs a quarter or less for as many kernel threads. After a large random network is destroyed, its rooms can therefore stay in the process until some later launch happens to trim them. The host pool header now provides releaseHostPoolMemory, which gives that memory back and waits for any launch in progress. The next pooled launch then takes what it needs again.

I want the network itself to own this lifetime, so I'll call releaseHostPoolMemory from ~NeuralGraph and include HostPool.h. On the CUDA side the call is a stub that does nothing, so calling it there costs nothing. One edge case: the pool is global, so a second network that is still alive would lose its rooms. That only costs it a regrowth on its next launch, and results stay the same. The test should build a random network and tick it with the pool on, check that hostPoolKeptBytes is above zero, destroy the network, and expect zero.